In the test support helpers, table-driven error tests have to choose the expected exception type per row by hand. Some rows expect the standard library's out-of-range messages and others expect runtime errors. I want one check that picks the right kind from the expected message text, so each table row only needs to state the message.

The helper header has a `raises` template that takes an `Error` type and an `Action`. It returns an assertion result that separates three outcomes: the right error, another kind of error, or nothing raised. It can only check one exception type at a time. Cases whose rows mix faults force each caller to branch on the message or split the table. Those faults are out-of-range texts beginning "invalid " and other runtime failures. The messages already tell me which kind to expect, so a small dispatcher that tests `message.starts_with("invalid ")` keeps the tables flat. It sends those messages to `raises<std::out_of_range>` and everything else to `raises<std::runtime_error>`.

I need the `<stdexcept>` include for both types. `starts_with` needs C++20, which I should confirm the build uses. Dispatching on the prefix depends on the convention that only those library texts begin with "invalid ". A runtime message worded that way would be checked against the wrong type, so the comment should say so. A test should confirm that both branches pass and that a type mismatch still reports "another kind of error".